When the program ends in the middle of a procedure run, the run stays marked "in progress" in the connection's files. The service records do not handle it. An import takes in only runs that ended, so the interrupted run and its ERROR verdict are lost. Nothing tells the operator that the radio and generator may have been left in an odd state. The records should carry such a run as ERROR, the operator should be told once with what the journal shows the radio last got, and the live records should be brought up to date from the repaired files at the next start.

Today ServiceRecords::Open opens the local records, may start an uploader, and imports the backups folder. ImportNotice then builds one message from the count imported, the files skipped and an early stop. On the import side, a run counts only when its ended text is set, so a run left in progress is dropped. Nothing in ServiceRecords takes in a connection whose run the program ended during. AddRun also writes only to the records writer and never to the connection's fact file. That means a run's end is never marked there, and the next start cannot tell a finished run from one that was cut off.

I want the end of a run marked in the fact file. AddRun will write a run-end line, built from runStartMs_ and the verdict, before it hands the run to the writer. That is what lets a later start find runs that were left open. The repair itself, clearing the marks and producing the notice, probably sits in the interrupted-runs code, which gives back the backups it fixed. ServiceRecords gets those paths through setup_.recordAgain.

In Open, right after the local records open and before the uploader or the import, I call a new RecordAgain when recordAgain is not empty. It opens the records in Importing use, reads each backup through ReadConnectionFiles, which the import code now exposes, and saves it with SaveRecord. Existing rows stay as they are. I reuse the import's own reader instead of writing a second path, so the live records and an import agree on the ERROR verdict, the end reason and the step outcomes. If the open fails I pass on the opening message. If a read or save fails I report it for that backup and go on to the next one.

ImportResult gains a list of interrupted notices. ImportNotice appends them after the rest of the text, each after a CrLf. The early return still happens only when nothing was imported, nothing was skipped and the status is fine. That holds here, because an interrupted run is always part of an imported connection. The test should pin down several things: an import returns exactly one notice with the expected text; a repair happens once, and a second call returns nothing; and after ServiceRecords runs with recordAgain, both databases show verdict ERROR, a single run with the "program ended during" end reason, and the step marked Error.